Sorting the document list gets slow when the registry holds a very large number of documents, around a million rows. A click on a column header, or a reload that keeps the current sort, should stay quick. The order must stay exactly as the current proxy gives it. Ids sort as numbers and texts by the current case sensitivity and locale setting. Equal values keep the order in which they were read. Models other than the documents model must keep working as they do today.

Today MyFilterModel leaves the sorting to QSortFilterProxyModel and overrides lessThan, which reads the typed columns of DocumentsModel. Even with typed access, the toolkit's proxy still runs a comparison sort over every row and calls our virtual lessThan each time, and with a million rows that is the cost. The model already keeps each distinct text of the name, qualification and issue date columns once, so it can rank a column's values once and order its rows with a counting pass. I want the model to own the row order through sortRows. The proxy's sort override then sends the sort column to the model and resets the toolkit's own sort to -1, so the proxy only filters.

This only works when the sort role reads stored values. With EditRole that is every column. With DisplayRole it is every column except the two dates, which are shown as "dd.MM.yyyy" and so sort differently from what is stored. In those cases, and for any model that is not a DocumentsModel, I fall back to QSortFilterProxyModel::sort. A change to the sort case sensitivity or to locale awareness must sort the source again, so I connect those signals to sortSource. order() has to report the model's column and order when the model is the one sorting. lessThan is no longer needed. The value matches now take a TextPool, its generation and the filter text, so that filtering reads the pool directly. They also move to std::vector<char>, so that split ranges can be written without the packing of a vector of bools.

Tests should check that the model sort gives the same order as the toolkit's proxy for each column, both ascending and descending. They should cover case-insensitive and locale-aware sorting, equal values keeping their read order, and unsorted (-1). They should check that the sort survives a reload, that the date columns under DisplayRole fall back to the toolkit, and what order() reports in each case.